Several screens each carry their own small widget that paints one app icon in a single colour at a fixed square size. The honeycomb round panel has one that falls back to a round dot when there is no glyph, the question panel has another, the lottery and reward overlays each hard-code one, and the settings pages have yet another. They differ in small ways: some antialias and some do not, some default to the theme's primary colour and some do not. I want one shared, reusable icon widget that all these places use, so the icons look and behave the same everywhere.

In this file, HoneycombRoundPanel defines a nested ModeMark widget. It takes an AppIcon and a size, fixes itself to that square, and paints the glyph in an optional colour. When no colour is set it uses AppThemeTokens::fromPalette(palette()).primary. When the glyph is AppIcon::none it draws an antialiased filled ellipse inset by one pixel instead. ModeMark is used four times: the team card's 12-pixel dot, the amber 20-pixel bolt, the 22-pixel mode mark that refresh() updates through setGlyph, and the 20-pixel touch icon in the hint box. The other files have the same thing in slightly different forms: IconMark in the question panel, DiceMark in the lottery overlay, ChevronMark in the rewards overlay, and GlyphView in the settings code.

The settings GlyphView is the most general of these. Its constructor takes icon, optional colour, size and parent. It has setAppIcon, which skips the repaint when the icon is unchanged, and setColor taking an optional. Its paint falls back to the theme primary colour. I am making that shape a shared widget, AppGlyphView, in shared/presentation/widgets/app_glyph_view.h, and pointing every caller at it rather than keeping one private copy per file. Here that means including the new header, dropping the QPainter include, which nothing else in this file needs now, and deleting ModeMark. The four constructions become AppGlyphView calls with std::nullopt as the colour, and refresh() calls setAppIcon instead of setGlyph. The bolt still gets setColor(amber) afterwards.

The edge case I care about most is AppIcon::none. The team card's dot and the initial mode mark both rely on ModeMark drawing a filled circle for none. GlyphView's paint just handed the icon to paintAppIcon. So either the shared widget carries ModeMark's dot branch, or paintAppIcon already draws something sensible for none. I still need to confirm which one holds before I rely on it. Losing the team dot silently would be an easy regression to miss.

Other places have to change as well. The panel's header probably declares the nested ModeMark class and types m_modeMark and TeamCard's m_dot with it, so those declarations move to AppGlyphView. In the question panel, IconMark's default colour was an invalid QColor until setColor ran. The answer icon now receives successColor at construction. The clock icon starts on the theme primary until applyColors() sets clockInk. That function currently needs a static_cast because IconMark had no meta-object. With a real widget type, m_clockIcon can probably be declared as AppGlyphView in the header, and the cast and its comment go away. DiceMark and ChevronMark did not turn on antialiasing and GlyphView did, so the dice and chevron may render a little smoother. I accept that, since making them match is the point.

I am choosing one shared widget over a helper function that paints into any widget because every caller wants a self-sizing child it can put in a layout, recolour later, and in one case swap the glyph on. A paint helper alone would leave each file keeping its own QWidget subclass. This also replaces ModeMark's setGlyph name with setAppIcon, which the settings code already used.

A test should pin down a few things. The widget keeps the fixed square size it was given. With no colour it paints in the palette's primary colour, and an explicit colour wins. setColor back to nullopt reverts to primary. setAppIcon with the same icon does not force a repaint. AppIcon::none still produces a visible round dot, so the honeycomb team cards keep their marker.